When a program file holds characters the ANSI code page lacks, such as "Ω", the editor shows another character in their place, such as "O" for "G00 (Ω)". A synced run then sends that shown text as if it were the file's line, and the machine gets a command the file never held. The run should stop before such a line, the same way it already stops before a piece of a line the load split. It should show the line and name the reason in a box.

Today StopsBeforeAlteredLine stops a synced run for two reasons. One is a line longer than kLineBufferBytes - 1, which gives IDS_RUN_LONG_LINE. The other is a non-empty line that m_splitLines says is a piece, which gives IDS_RUN_SPLIT_LINE. The load also replaces characters the code page lacks, but nothing follows those characters through the user's edits, so a line still holding one goes out unchecked. The tracker that follows pieces already costs only the lines an edit touches. I am widening it into m_alteredLines, which keeps the pieces and also the spans of replaced characters from CProgramFile::Replaced(). A second tracker would duplicate all the edit-following machinery, including undo fingerprints and paste handling. Replaced spans need column precision, because deleting the replaced character clears the mark while edits elsewhere on the line keep it. For that reason the edit now carries startCol and newEndCol in place of the headKept and tailKept flags.

In this function the empty-line test moves up into the outer condition, so CheckPieces runs only for non-empty lines. The piece reason still takes precedence, and HasReplaced gives the new IDS_RUN_REPLACED string. A long line still wins over both. The comment above the function gains the new case, and the ReportRunHalt comment now says "an altered line". FollowPiecesFromNow must keep watching edits when only replaced characters exist, with no pieces. Tests should pin down several cases. A run should stop before "G00 (Ω)". It should not stop once the Ω is deleted. The mark should survive typing elsewhere on that line. An empty line should never stop the run.